Some of the widget tests in this file no longer match the style the rest of the test suite is moving to. Several checks of a single observed state are spread over separate assertions. One table initialiser runs past the line-length limit and has odd column padding. The two MaskEdit checks, made after keys are played into a disabled edit, should each read as a single statement about the edit's state. The StringGrid key/row table should fit the limit. What the tests verify must not change.

In KeysAreReportedBeforeTheyAreApplied, each time "7B" or "7" is played the test asserts the text and the reported keys separately. First it checks that the text stays "60 " and nothing was seen. Later it checks that the text stays "60 " and exactly one key was seen. Each pair describes one outcome: the disabled edit ignored input, or it reported the key and then ignored it because the handler disabled it. Other test files are being brought in line the same way, folding adjacent checks of one state into a single EXPECT_TRUE with &&. So I fold each pair here into one condition too. The cost is that EXPECT_EQ no longer prints both values on failure. That seems acceptable, because the state is small and the test name says what it expects.

The steps table in RowSelectionByKeysAndMouseKeepsTheRowInView currently puts five pairs on the declaration line, padded into columns, and that line is over the limit. The other four pairs sit on the next line. I rewrap it at three, five and one entries with plain continuation indentation. I keep every key and expected row in the same order: Down to 1 and 2, Up to 1 and then to 0 twice, End to 99, PageUp to 89, Home to 0, PageDown to 10. The loop and its per-key message stay as they are.

Nothing here changes behaviour. The one thing to check is that the merged conditions use == and the same literals, including the 1u comparison against seen.size(). Then each test passes and fails in exactly the same cases as before.